Every line of the run report ("Concatting file …: ok.") probably goes to standard output with its own write, even when the output is redirected to a file or the null device, where nobody reads it line by line. A long playlist then costs one system call per entry for nothing. When the report goes to a file, it should be written in a few large blocks. When it goes to a pipe, it should still arrive a line at a time for whoever is watching. Either way, every line must arrive, in order, and must keep its place relative to the warnings on standard error.

As I read it, the report stream is flushed after every line no matter where standard output leads. That is reasonable for a pipe or a terminal, since a reader consumes lines as they come. For a regular file or the null device it only multiplies the writes. The cause is that flushing is unconditional and never looks at what kind of descriptor it writes to.

The obvious alternative is to drop the per-line flush and let the stream buffer everything. That fails in two ways. A pipe reader would see nothing until the buffer fills or the run ends. Under a shell's 2>&1 the warnings, which reach the log at once, would jump ahead of report lines still sitting in the buffer. So I decide by destination. Output to a file or the null device is buffered, and a pipe gets one flush per line. In block mode the report is flushed before any warning is written, so a warning still follows its entry's line, and again at the end so that nothing is lost. A periodic flush, about every tenth of a second, keeps a long run from looking stalled even in a file.

The edge cases are interleaving with warnings, a run that ends early, and very short runs, where the final flush may be the only write. The run function needs a way to be told which mode applies, and the command-line entry point has to work it out from standard output. The test harness's Start probably needs a look too, to make sure it can prefix the command with extra programs and hand over a chosen descriptor as standard output.

At the run level I want a test with a shared log that mimics 2>&1, using a cut-short entry to produce a warning. It checks that the text is identical in both modes and counts flushes: exactly one per line in line mode, and far fewer in block mode. At the command-line level I trace write and writev on fd 1 with strace over 30 entries. A pipe should see exactly kEntries − 1 writes, and a file between 1 and 3, with the report text matching in both cases. The CLI test skips under the wrapper, and it skips when strace is missing except in CI, where it fails. It turns off ASan's leak detection, which probably does not get along with tracing.